Every test program in the suite carries its own private helper for reading a whole file into a string, under names like ReadText, Slurp or ReadFile. They differ in small ways: some open the file in binary mode and some do not, and some accept a filesystem path while others take a string. The provider configuration editor test is one of these programs. It should read files through the suite's single shared helper, so that every test checks file contents the same way and a fix to that reading lands in one place. The tests must check exactly what they check today.

This test drives the configuration editor against real files under the test's HOME, in Folder() and File(). It currently defines a local ReadText(const fs::path&). That helper opens an ifstream in the default text mode, pours rdbuf() into a stringstream and returns the string. Many assertions in the file go through it. The Save cases use it to capture the file before a save and to compare afterwards. The Load cases use it to prove that a load leaves the file as it is, and to read the ".bad" copy left after a replacement. The remaining tests read ".bad", ".bad.1" and the untouched file written by another program.

The same few lines are copied across the test tree under other names. The settings-dialog test has its own ReadText that takes a std::string and opens in binary mode. The backup tests have a Slurp built on istreambuf_iterator. The core test header has a ReadFile. The suite is now gathering these into a shared test_world.h under the zerv_test namespace, and that header exposes zerv_test::ReadFile. This file should include that header and call zerv_test::ReadFile at every site. Its private copy then has nothing left to do.

I considered keeping ReadText as a one-line forwarder so the call sites would not change. I decided against it. A local name that hides the shared one is exactly the kind of drift this cleanup is meant to end, and the qualified name makes clear to a reader where the behaviour lives. I also won't add a using-declaration as the core header does, because this file only needs the one name. WriteText stays local for now. It creates the parent directories before writing, and I'd rather not widen this step to cover writing too.

The argument types need checking. Several call sites pass File(), which is an fs::path. Others pass File().string() + ".bad", a std::string. The other callers pass strings. If the shared ReadFile takes a std::string, the fs::path calls should still compile, probably through path's implicit conversion to its native string type on this platform. I'll confirm that when building. The other difference is the open mode: the old helper read in text mode, while the shared one probably reads in binary like the others. These tests run on a POSIX system, since the sibling files use st_mtim and /proc/self/maps, so the two modes give the same bytes. The exact-text assertion, which expects four-space indentation and a trailing newline, should therefore still hold byte for byte.

There is one more edge case. Some reads target files that may not exist, such as the "before" capture, which is skipped when there is no file, or a ".bad" copy that a bug failed to create. The old helper returned an empty string for a missing file, and the new one needs to do the same, so that a failing expectation still reports a readable difference instead of throwing. I should confirm this in test_world.h. Once ReadText is gone, the headers it alone needed, such as sstream, also deserve a look. The fstream include probably stays, because WriteText still uses an ofstream.

No new test is needed, because the existing assertions are the specification. What has to be pinned down is that they all still pass unchanged. That covers the load-never-rewrites check, the failed-save-leaves-bytes check, the sorted four-space dump with its line end, the ".bad" and ".bad.1" copies, and the refusal to overwrite a file that was not read whole. If any of these start failing after the swap, the cause would be a real difference in how the shared helper reads files, and I would need to settle that before going on.